Rendering the tray badge for a title is slower than it needs to be. To pick the font size, TitleIcon::pixmap measures the title's ink once for every whole pixel size from 4 upward until the ink no longer fits inside the badge. For large icon sides that can mean hundreds of text layouts per icon, each time the icon is redrawn. I want the same result (the largest whole pixel size, at least 4, whose ink fits the badge's inner room) found with only a handful of measurements, so large and high-DPI icons stay cheap to draw.

Right now pixmap works out a room width of side minus max(3, side/8) and a room height of side minus max(4, side/5). It then loops candidate sizes from 4 up to side. Each pass calls setPixelSize and takes tightBoundingRect through QFontMetricsF. The loop breaks on the first size whose ink is too wide or too tall, and the last size that fit wins. The result is right, but the cost grows with side because every step lays out the text again. Whole pixel sizes are deliberate, since they keep the glyphs hinted, so I keep that rule rather than moving to fractional sizes.

Glyph ink grows nearly in proportion to pixel size. So I measure once at a large probe size, 256, and scale it by the smaller of the width ratio and the height ratio. That gives a guess that is very close. Hinting and rounding can push the guess off by a pixel or so either way. I step down while the size does not fit, stopping at the minimum, then step up while size + 1 still fits. A binary search would also work, but the estimate is already close, so linear correction from it is cheaper and simpler. I move this into a helper in an anonymous namespace and give it a small fits predicate, so pixmap just passes the room as a QSizeF.

There is one edge case. An empty or whitespace-only title gives an empty ink box, and then the scale would divide by zero. I return the minimum of 4 in that case, which matches the old code's fallback when nothing fit. The old loop also capped candidates at side, and the new code has no cap. Since the room is always smaller than side, ink that fits should not exceed that bound in practice, but a test should confirm that. Tests should compare the helper against a brute-force scan for several titles (including the ⌘ sign) and sides, and check that an empty title gives 4.